The computer player judges traps badly. When it checks whether a bomb would corner another figure, it assumes the victim starts fleeing at once, so it misses traps against figures that react late. It also rejects long escape routes when no other bomb could shorten its own fuse. It should judge both more realistically.

Today PathSearch::Run starts the search from the figure's next cell, with startFrame set by how far it still has to go to finish its current step. The caller has no way to say that the figure stays put for a while first. So PressureWorth runs victim_ as though the other figure reacts the instant the bomb lands. That undercounts traps. It also led to the squeeze heuristic, which compares safe-cell counts before and after the bomb. I want to give Run a standsUntil frame and raise startFrame to at least that, with std::max, so a figure already moving still cannot leave before finishing its step. The default of zero probably keeps existing callers unchanged, but that needs a check.

In the computer player, setsOff becomes (kBombFuseMs - kVictimHeedMs) divided by the frame time, with the frame time floored at 1. A trap then counts when RestCount(1) is zero, and kSqueezeValue goes away. Separately, TryPlant should require the quarter-fuse escape only while OthersBombTicking. Tests should pin down both cases of the four-step way out.